Screenshot-saving tests each build their output path themselves and each create a "screenshots" folder relative to the current working directory. Several files repeat this logic in slightly different forms. Every test should write its images to one consistent place, decided in one spot, so the images are easy to find and the location can be changed later.

In this test the dialog grab is saved to "screenshots/" followed by the case's file name, after calling QDir().mkpath on a relative "screenshots". Other tests do the same thing with small differences. Some wrap the path in QDir::current().filePath, one has its own local screenshotPath taking a const char*, and one has a saveScreenshot helper that grabs and asserts. That is duplication, and the folder silently depends on whatever directory the test runs from. I'll use one shared helper from tests/support/screenshot.h, vlm::test::screenshotPath, which takes a QString name and returns a full path. Creating the folder is probably its job too, since the mkpath calls go away here.

The call stays inside ASSERT_TRUE(image.save(...)), so a failed save still fails the test. The ink and geometry checks after it stay as they are. The other screenshot tests move to helpers from the same header. A test should confirm that the file actually lands in the folder the helper picks.